In the "Elenco modelli F24 salvati" window, the column headings do not line up with the list below them. The labels are spread evenly across the frame. The rows, however, have their own column widths and an empty column after the name, so "Comune" and the headings after it sit over the wrong data. The list can also be too narrow to show every column without scrolling. When the list takes the focus, its first row looks selected even though nothing has been chosen and Apri/Elimina stay disabled. Each heading should start over its own column, every column should be visible, and no row should look chosen until the user picks one.

The headings are currently five QLabels named "Nome", "Comune", "Pagamento", "Anno" and "Foglio". Each is added with stretch 1 to a QHBoxLayout above lstF24, so each gets an equal share of the frame's width. The rows are laid out by colonne_.FormatListBoxListItemsAsColumns. Their cells are the name, an empty column, the municipality code, the payment, the year and the sheet. That makes six columns with their own widths, against five evenly spread labels. The mismatch is built in: "Comune" lands over the empty column, and nothing ties a label's x position to where its cells start.

I am replacing the labels with a header that follows the list's own columns. It gets six titles, with an empty one in second place, and it is given lstF24 so it can read the column positions from it. Tweaking the stretch factors would break again as soon as the names' widths change. The vertical layout gets zero spacing so the header sits right on the list. The Label2 array in the class then has no use and goes, along with its include of array. After CaricaModelli has filled the list, I set lstF24's minimum width to the header's length plus twice the frame width plus the vertical scrollbar's size hint, so every column fits. Names are cut to 18 characters, so this stays modest, and setFixedSize, which follows the sizeHint, grows the window to match.

The focus issue comes from setCurrentRow(-1) together with clearSelection. Because the current index is not fully cleared, the list makes row 0 current as soon as it gains focus and draws it as if chosen while cmdLoad and cmdElimina remain disabled. Setting the current index to an invalid QModelIndex clears it properly. The same three lines exist in ArchivioF24::CaricaF24 and need the same fix.

The test should write several FDF names into the data folder. It should include a name with several words and a long one, one payment without a sheet, and two sheets of one model. It then checks that the header's titles are exactly the six expected, that the first item's cells come out as BIANCHI, empty, F205, acconto, 2014 and "-", and that each heading starts where its cells do. It should also check that the header's length fits in the viewport and that no horizontal scrollbar is visible.